At start-up the reader is taken back to the last ayah they read. When that place lies near the end of the text, the window stalls while the text is laid out up to it. The window should come up responsive at once, then move to the kept place. Any click, scroll or search the reader makes before the move should take precedence over it.

Today restore() calls scrollToAyah straight away, which makes the layout reach the target synchronously. paragraphOf goes through the document's find, and the comments put that at close to half a second to reach the end of the whole text. Laying out the whole text costs about as much again. After that, a zero-time single shot scrolls the block to the top again if the view has not moved. I will walk the blocks directly to find the paragraph that starts with the marker. Then a repeating zero-interval timer lays out a fixed number of blocks per step up to the target. Each step first checks that the view is untouched: same document, same scroll value, caret at 0 with no selection. If anything has changed, the timer stops. Once the target is reached, the view moves to the ayah with the caret at the start of its marker.

The header needs its restore() comment updated, and callers and tests need a new placeRestored() signal to wait on. The existing closing test has to wait for the caret instead of checking it at once. A new test should open the window with the kept place set to 114:6. It clicks on ayah 1:3 before the event loop runs, waits, and checks three things: the scroll stays at 0, the caret stays in that block, and 1:3 is saved on closing.